The trailing comments on the three multiply-and-shift steps in combine_eight_digits sit in a column that doesn't match the formatter's alignment. The code should be reformatted to the project's standard style so that formatting checks pass and future diffs stay free of whitespace noise.

combine_eight_digits masks the word to its low nibbles, shifts it by 8 * (8 - k), then folds the digits in two multiply-shift-mask steps and a final multiply-shift. The steps are by 2561, 6553601 and 42949672960001. Each step carries a trailing comment explaining the constant. Those comments are padded to a wider column than the formatter produces. Several other files are being reformatted the same way: a long mmap call rewrapped, struct member comments realigned, and an initializer list broken across lines. So this is probably one pass of the project formatter, and I only want to pull the comments back to the column it chooses.

Nothing semantic moves. The masks, constants, shift amounts and return expression stay as they are, and the comment text stays word for word. I won't reword or realign by hand beyond what the formatter emits, so that rerunning it is a no-op. Testing is just that the existing digit-parsing tests still pass and that a formatter check reports no differences on this file.